The palette thread test writes its two palette files under fixed names in the shared system temp directory. Test cases run as parallel processes, so two runs can overwrite or delete each other's files, and a failed run leaves files behind. Each run needs its own private place for these files, cleaned up automatically.

Right now ApplyIsNeverTornByConcurrentChanges puts nivra_threads_red.act and nivra_threads_blue.act straight into temp_directory_path(). It removes them by hand at the end, after changer.join(). The names are fixed, so a second process running this test at the same moment shares the same files. One process can remove a file while the other is still loading it. Also, if anything throws before the end, the manual cleanup never runs.

The other palette test file has the same problem, and I'm moving its PaletteFile helper onto a support::ScratchFolder. So I'll use that same helper here. I'll create a ScratchFolder named "nivra-palette-threads" and build red.act and blue.act inside it with operator/. I'm keeping the existing ofstream writes and not using WriteFile, because each file is written colour by colour in a loop. The manual remove calls go away, since the folder's lifetime handles cleanup. The folder has to outlive the changer thread, and it does because it is declared before the thread starts. The test itself still checks that torn stays 0.